The WAN diagnostics dialog gets its report text from a process-wide global string that a collection call fills in. It learns about an out-of-memory run only by catching std::bad_alloc itself. Because of this the dialog cannot be tested without running the real collection, and every caller has to copy the same catch-and-read-the-global pattern. The dialog should take its report as a returned value, holding the text and whether memory ran out, from a source that tests can replace. A normal refresh should still run a fresh collection.

Right now ShowReport calls CollectMbnReport inside a try block. It catches std::bad_alloc and shows the notice while keeping the last complete text. Otherwise it hides the notice and reads g_strReport into the edit box. The dialog therefore depends on report_text.h and collect_report.h for a global and for an exception contract. The collection side is becoming CollectReport, which returns a Report with text, completed and outOfMemory flags and handles bad_alloc inside itself. The dialog should just consume that value.

I'll have the constructor take a ReportSource, a std::function returning Report. It defaults to a lambda calling CollectReport, so the normal construction path still runs a real collection while tests can inject canned reports. The constructor stops accepting a parent widget and passes nullptr to QDialog. I'll still check the call sites for anyone who passed a parent. I prefer an injected callable over a virtual method or a test-only global because it keeps the dialog final and needs no subclassing. ShowReport then calls collect_() once. If report.outOfMemory is set, it keeps the old text, shows the notice and returns. Otherwise it shows report.text. The includes <new>, report_text.h and collect_report.h go away from this file, since the header now brings in collect_report.h, and <utility> comes in for std::move.

A test should feed a source that first returns a normal report and then an out-of-memory one. It should check that the edit box keeps the first text and that the notice becomes visible. A following normal refresh should hide the notice again and replace the text.